The make-sample tool writes a working folder that holds only settings, one car and a showroom. When the showroom runs against that folder, it finds no sounds, no weather, no GUI pictures, no post-processing filter sets and no help text. The sample needs to cover all of these so the showroom can start with everything it reads present, and so every part of the program can be exercised from one generated folder.

Right now writeSample builds a FolderWriter over the root. It writes the system and user settings lists under "system/cfg/" and "cfg/", then calls writeCar and writeShowroom. Nothing else goes into the folder. The settings lists are also growing in the settings file, with audio, lighting, HDR, race, launcher and similar entries, and race.ini names the start weather, so the weather content has to be written too. I plan to put each new area in its own module. Post-filter sets are TextFiles that go under "system/cfg/ppfilters/". Help text is a single TextFile under "system/locales/showroom/". Sounds, weather and GUI are namespaced generators that return OutputFile lists with full relative paths.

Some of these producers return whole paths while the settings producers return bare names with a prefix added at the call site. To handle the path-carrying ones I'll add a small files() helper to FolderWriter that forwards each OutputFile's path and bytes to text(). This avoids spelling out a loop for each one. Routing through text() keeps the summary accounting in one place, so it probably counts the new files the same way it counts the others. The header and main comments that describe the folder layout need updating to match. A test should check that the expected paths exist after writeSample. In particular it should check the ppfilters folder, the locales help file and the start weather that race.ini refers to. It should also check that the summary still reflects everything written.